The key-time index should let channel evaluation answer from a compact per-channel record of each segment's operands, including handles, instead of reading two whole keys. This speeds up playback. The record must match exactly what evaluating from the keys gives, and it must be current after every UpdateKeys.

In UpdateKeys, RebuildKeyIndex runs right after the per-channel first/last keys are derived. That is before the loop that calls ComputeHandles for each channel and resets selected_per_channel. This order was fine while the index held only key indices and times. Now the rebuild will also build segment tables, and those copy time_out, time_in, value_out and value_in from the keys. Built at the current point, the tables would carry the handles from before the update, and table evaluation would drift from EvaluateOne's walk. So I move the rebuild to just after the ComputeHandles loop and before the hot-spot selection recount. I keep a comment saying why the order matters. Rebuilding the tables on their own later is possible, but one rebuild point is simpler.

Other calls to Rebuild, if any, probably also need a look to make sure handles are final there. A test should edit a key so its handles change, call UpdateKeys, and check that evaluation through the index matches the walk at times inside the segment.